Printing a purchase or sales document is only possible from the open document window, because the window gathers the header values, partner contact details, amounts in words and row totals itself. We now need to produce the same printed document from other places, such as reprinting a saved document, without opening its window. The output must match what the window prints today, field for field, so that the existing report layouts keep working. The window's own print and export should behave exactly as before.

Right now TF_DocWindow::standardPrint builds the whole DocumentPrint inline. It sets the report name and row statement, binds number_ as the only parameter, formats price and amount with ",0.00" and leaves quantity unformatted, and sums quantity into sumSl and amount into sumZje. It then looks up the partner row through partnerColumns for the panel kind and fills the variables: company name, phone and address; the partner's name, contact, phone and address under a prefix taken from c.prefix with its last character chopped; ckName, jhDate, Note, uName; yf and sf as amounts in words; and aName from the first line row of the document. All of this reads from widgets and window members, so nothing outside the window can produce the same print.

The need is a second caller that has the document's facts but no window. My plan is to split the work in two. First, the window collects what only it knows into a plain value, TradePrint: partner kind, the LineTable, number, partner serial, trimmed partner text, warehouse name, date as yyyy-MM-dd, note, handler name, and the two amounts in words. Second, a free function tradeDocumentPrint(db, t) turns that value plus a database into the DocumentPrint. standardPrint then just fills TradePrint through tradePrint(), adds the report name and row statement, and hands it over. I could instead build a headless TF_DocWindow for reprints, but that drags in widgets and posting state for a print. Moving the database lookups (partner contact details, aName) into the builder is right, because any caller needs them and they depend only on the partner kind, the LineTable, the number and the partner serial.

Some details must survive the move. payable_ may be empty, in which case yf prints nothing rather than zero, and sf uses paid() rounded to two decimals. A partner serial with no matching row still has to give empty contact strings, not fail. The variable names must stay exactly as the report layouts expect them, including the prefix-derived partner keys.

Callers without a window may also lack a stored amount column or any row statement at all, so DocumentPrint gains a list of product fields, each computed per row from two factors before the sums, and treats an empty statement as a print with no rows. The window path keeps passing a statement, so its output should not change. tradeDocumentPrint needs a declaration where both the window and the new callers can reach it, and those callers still need a look to fill TradePrint the way the window does.

A test should build the window's DocumentPrint for a known document and compare its variables, number formats and sums against what the window produced before: same keys, same yf and sf text, same aName and partner contact fields. It should also cover a document whose payable_ is empty and one whose partner serial matches no row.